The Help menu's "Sample Diagram File..." item should be usable as soon as the main window is up, now that the file commands can open the shipped samples. The help-commands test still expects it disabled at first and should instead check that a handler set later replaces the earlier one.

The test TheSampleDiagramCommandWaitsForItsHandler first asserts that the "&Sample Diagram File..." item under "&Help" is disabled. Then it installs a counting handler through helpCommands().setSampleDiagramHandler and chooses the item. That first assertion assumes nothing wires a handler before the test does. The file-commands side is taking on more of the File menu and already has a section for the samples shipped with the program. So the main window probably installs a sample-diagram handler at construction, and the item is enabled from the start. The disabled check would then fail.

I drop the isEnabled expectation rather than trying to unhook the window's own handler, because a test-only way to clear it would add API just for a test. The useful property is now different: when a second handler is set, choosing the item runs that one and not the earlier one. I rename the test to TheSampleDiagramCommandRunsTheHandlerSetLast and keep the counter. The counter should end at exactly one, so the test fails if the replaced handler still runs or if both run. I still need to confirm where the window installs its handler.